The two fair-share tests for a stream sender over its rate, one over TCP and one over RELP, end with the same dozen lines of checks. They confirm the sender was counted as limited, close the client, wait for the end notice reporting nothing dropped, stop the server, check every text was stored in order with stamps in range, and check the "over its rate" message appears exactly once. The copies differ only in the rate. Keeping them in step by hand invites drift. I want one shared form of those checks, with each test still checking everything it checks today.

The test fixture FairShare is an empty subclass of testutil::ConfiguredServerTest. Both rate-limited stream tests, the TCP one at 2000 messages a second and the RELP one at 1000, finish the same way. They read stats(server) and expect brindleaf_limited_total{reason="rate"} above zero. They close the client and wait up to 3000 ms for " 0 datagrams dropped, " in server.err(). They expect server.stop() to return 0. They check holdsLogLines on the sender log for 127.0.0.2 with stampsBetween(begin, time(nullptr)). Last, they count the "rate: 127.0.0.2 is over its rate of N messages a second" line and expect exactly one. The RELP test also checks, from the same stats snapshot, that brindleaf_relp_acknowledged_total equals kMessages.

I'll give the fixture a protected helper that takes the server, the TcpClient, the texts, the begin time and the rate. It runs that tail in the same order. The rate goes into the message string through std::to_string, so each test gets exactly the text it expects today. A free function would work too, but stats, number, count and logs() are fixture members, so the helper belongs in the fixture. A comment above it says what it asserts, since the test bodies will no longer spell it out.

The RELP acknowledgement check has to stay with the RELP test. I'll run it just before calling the helper, on its own stats(server) read, instead of folding it into the helper behind an optional argument. The helper then takes a second snapshot for the limited counter. That is harmless: both reads happen before the client closes, and both counters only grow. The acknowledged count can't exceed kMessages because every message has already been sent and timed. The limited counter was nonzero in the first snapshot and can only stay nonzero.

The order of steps matters, and the helper keeps it. The stats must be read before client.close(). The end notice must be awaited before stop(). The sender log can only be read after stop() has flushed. The upper bound of stampsBetween is taken when the holdsLogLines check runs, after stop(), as before. I'll drop the inline comment about the bucket owing nothing a second later; the helper's comment covers the same idea. The helper takes the client as a testutil::TcpClient reference, so the RELP test's client has to be that type or derived from it. That still needs a quick check.

Failures inside the helper will report the helper's line instead of the test's. GoogleTest still names the failing test, and the stop() and message-count checks still stream server.err(), so failures remain readable. I could add SCOPED_TRACE, but the tests differ enough in name that I'll leave it out.

Nothing else changes for these tests. The timing bounds on seconds stay in each test, since they depend on the rate and the burst. The point of the change is that both tests assert exactly what they did before, only once. The check is that both still pass unchanged, and that putting a wrong rate into the helper call makes the message-count check fail.